The window test carries its own helper that works out each control's visible text kind by kind, with special cases for labels, buttons, line edits, the log box, combo boxes and lists. It is long, easy to get out of step with the widgets, and other test files keep similar private helpers of their own. I want the start-up check to read text in one uniform way and to state plainly what lists, combos and the log box should start out as.

Today `shownText` casts the control to QLabel, QAbstractButton, QLineEdit, LogBox, QComboBox and QListWidget in turn. It returns `currentText` for a combo and a made-up `<items>` marker for a non-empty list. The table only gives text for rows where it matters, and a null text skips the comparison. Labels, buttons and line edits all expose a "text" Qt property, so I can read `control->property("text").toString()` and drop the helper. For controls with no such property the value is invalid and turns into an empty string. That matches the `""` rows for the list and the log box. I am relying on LogBox not exposing `text` as a property, which needs a check. I will note in the table's comment that lists and the log box have no "text" and are expected empty.

Combos lose the `currentText` path. So I add a direct check that every QComboBox in the table has a count of zero before start-up fills it, and report the row name on failure. That states "nothing filled yet" more plainly than comparing an empty current text. The check on the ValueCheckBox gray state and the placement checks stay as they are.

The other test files are being trimmed of their local `readAll`/`writeAll`/`touch` helpers at the same time. The shared versions they now call are probably in a common fixture, and that still needs a look.